Format detection looks only at a file's head. When an S-record or Intel HEX file's first line runs past that head, the cut-off line fails the record check and the file is treated as raw binary. A first line that is cut short but so far valid should still count.

Today `IsSRecord` returns true only if `CheckRecord` accepts the whole line. `DetectImageFormat` passes in the first non-blank line of the head from `FirstRecord`. If no newline follows within the head, that line may be truncated, and a truncated line's count and checksum can never match, so detection falls through to `kBinary`. I'll have `FirstRecord` report whether the line reached the end of the head, and pass that flag to `IsSRecord` and `IsIntelHexRecord`. Each is declared in its own header, and those comments need updating too.

A line cut short is still judged by what can be checked. It needs 'S', a type digit other than '4', only hex digits, and at least the count byte. Its digits must also be fewer than 2×(count+1), the length a complete record would have. Anything that fails these, or has already reached that length, gets the full `CheckRecord` check. The hex scan and the count-byte read go into shared helpers so the Intel HEX side can reuse them. Tests should cover a truncated valid start that is detected as an S-record, and truncated prefixes of type S4, with a bad digit, or with no count byte, which are all rejected. They should also check that a complete but corrupt line is still rejected.